When the log file on disk is far larger than the log endpoint ever writes, because it is damaged or not ours, starting up reads every byte of it before the log list is ready. A file of hundreds of megabytes stalls the start for no gain, since only the newest entries are kept. Loading should stay quick on such a file and still end up with the newest entries, up to the usual count.

Right now load() opens the file and hands it to readLogFile from the start. The reader goes field by field and keeps only the newest kMaxEntries, so memory stays bounded, but time does not: it still walks every byte. The existing test puts the entries first, then a 200 MiB hole of NUL bytes, then one last entry. That covers the keep-newest rule but does nothing to show the loader avoids the bulk. My plan is to open at the end, take the size with tellg, and seek to size minus 2 * kMaxFileBytes when the file is larger than that, otherwise to 0. The endpoint never writes past the byte bound, so twice the bound is a comfortable tail. Truncating or rewriting the file during load is not what I want here: loaded entries skip the threshold and must not trigger a rewrite.

The seek will usually land inside an entry. The reader has to skip that cut-off entry at the seam and not parse it as garbage. It still needs a look whether readLogFile does that well after a mid-field start. Files at or under the tail size start at 0 as before.

The test has to change shape. I'll write a marker entry, "before the hole", first, then extend the file to 200 MiB with truncate, then append kMaxEntries + 5 entries and the ";3;77;last;" record. The marker must not show up in the GET_LOG_FILE answer. "entry 5" must be gone, "entry 6" and "last" present, and the count must equal kMaxEntries. The peak-RSS check stays as it is.